A sky cube map made of six RGB images does not come out right when one face is a plain grey image that the image reader hands back with a single component. The ground face in particular ends up rejected or sent with the wrong layout instead of as grey colour. I want such a sky to load through the texture registry as a three-component cube, with every face sent to GL in colour, faces kept in the row order they were read in, and no GL error. Skies with flat-coloured grounds are common, so this matters.

When the registry loads a sky, it probably reads the six face files, "_r", "_l", "_u", "_d", "_f" and "_b", and takes the cube's component count from them. The reader reports a uniformly grey image as one component even though the file was written as RGB. So in the case I care about, five faces are three-component and the ground is one-component. The current code probably either refuses the mixed set or uploads the grey buffer with the RGB format and size of the cube. That reads past a buffer a third of the expected size, or gives a GL error, or leaves garbage in the negative-Y face.

Rejecting the sky is not reasonable, because the file really is RGB and the reader only chose a narrower form. Dropping the whole cube to one component would be wrong too, because it throws away colour on the other faces. The fix I want is to widen any face that has fewer components than the cube, grey to RGB, before it is stored or sent. Then the cube reports three components and every face upload uses the same format and buffer size. I will check whether the same widening should also cover a face read as grey plus alpha, and whether the cube's count should be the largest among the faces rather than the first face's.

Widening must not change anything else. The faces are sent as read, top row first, with no vertical flip, and that has to stay true for faces that are not converted. Widening copies the grey value into all three channels, so a 128 ground reads back as 128, 128, 128 with alpha 255 when fetched as RGBA.

The new test builds five patterned faces plus a flat-128 RGB ground and loads the sky through the registry. It checks that components is 3, then creates the GL texture. It reads back the negative-Y face and checks its first and last pixels, so the whole buffer was widened and not just the start. It checks the first pixel of the positive-X face against the top of its pattern, and that glGetError reports nothing. The existing six-face cube test should still pass unchanged.